Three test-support libraries each carry their own copy of a scratch-directory class and helpers for reading and writing whole files. The copies have drifted: only one restores permissions before cleanup, they write files differently, and one lacks `path()`. The test helpers should have one shared behaviour that every suite uses, without rewriting existing tests.

Each of `qbtest`, `qbkit` and `qbrender` defines its own `TempDir`, and the first two also define `ReadFile` and `WriteFile`. They differ in small but real ways. The `qbtest` destructor resets the directory to `owner_all` before `remove_all`, probably for tests that leave read-only entries behind; the others do not. The `qbkit` `WriteFile` truncates explicitly and calls `write` with the byte count, while the `qbtest` one streams the string with `<<`. The `qbrender` class has no `path()` accessor. The mkdtemp prefixes differ too. I'll move one version into a shared `scratch_files.h` under `qbtestsupport`. It will use the most careful form of each piece: the permission reset before removal, a binary truncating write of exactly the string's size, and both `path()` and `file()`.

In each header I'll add `using qbtestsupport::TempDir` (and `ReadFile`/`WriteFile` for `qbtest` and `qbkit`), so existing callers keep compiling unchanged. After that, the local definitions and the now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes can go. The build setup still needs a look so the shared source is compiled and linked into all three test targets.

Tests should pin down three things. Cleanup must succeed when the directory holds contents that were made read-only. `WriteFile` must overwrite a longer existing file and keep embedded NUL bytes. `ReadFile` must round-trip those bytes exactly.